The battlefield window has no chat. Players cannot see chat messages over the map or type and send a line. The screen should show the chat box and the chat input line, kept in step with the game's chat state. Tests should also be able to reach these controls from the window.

Today BattlefieldWindow owns the palette, resources, inspection and minimap frames plus the map, and sync() passes the Form1 state to each of them. Nothing draws Form1's chat caption or edits chatText, so chat exists in the model but never reaches the screen. I'll add a ChatBox that owns a view for the lines and a line edit. I'll forward-declare it in the header, keep a chat_ pointer next to the others and expose it through a chat() accessor the way the other frames are exposed. That accessor is how tests get at the line and the box.

The ChatBox has to be created last in the constructor, after the map, so that its widgets stack above the map. sync() also calls chat_->sync(f). Tests should type non-ASCII text and check that it lands in chatText.caption. A double-click should send the line and clear the input. The box's geometry and lines should follow the model, and the box should hide again after time passes.